The test support code cannot grow a helper named `Lines` that builds CR LF-terminated file text. Our header already uses `Lines` in `carob::testing` for one queue entry's text lines, so any test including both headers would fail to compile. Free up the name so both helpers can live together.

Today this header declares `Lines` as an alias for `std::vector<std::string>`, meaning the lines of one queue entry. `JoinLines` and `Computer::Entries` use it, and the dispatch routing tests spell their expectations as `std::vector<Lines>`. The other support header is gaining a function `Lines(const std::vector<std::string>&)` that ends each line with CR LF, as databanks and queues hold them. Both sit in `carob::testing`. A type alias and a function with the same name in one namespace conflict, so any test that includes both headers breaks.

I could rename the new function instead. But "Lines" reads naturally at the places that write file contents, and the alias is the narrower concept. So I rename the alias to `EntryLines`, which also says what it holds. `JoinLines` keeps joining with plain "\n", which stays distinct from the CR LF helper. Every `std::vector<Lines>` in the dispatch routing tests has to become `std::vector<EntryLines>`. Other test files probably use the alias too and still need a look. The check that matters is that a test including both headers compiles and its expectations still match.